The test-frequency and test-mode windows now exist. Their menu entries still come up grey, with a tooltip saying the window is not built yet. Test mode should enable the same way batch write does once test commands are unlocked, and both commands should show their real prompts.

Right now cmd::kNotYetBuilt lists kTestFrequency and kTestMode. BuildMenus gives each of them prompt 8020 and disables it. EnableTestCommands then masks kTestMode with !NotYetBuilt, so it stays grey even after the debug marker or the right password. The comment on that list says to remove a command from it when its window lands. Both windows have landed, so the list is empty, and I drop the list, NotYetBuilt and kNotYetBuiltPrompt altogether instead of keeping an empty mechanism. EnableTestCommands simply sets kTestMode and kBatchWrite to the given flag.

kTestFrequency and kTestMode already have entries in kCommandPrompts (8007, 8010), so their normal prompts apply once the override is gone. In the tests, the debug-marker and password cases expect test mode to be enabled outright. The wrong-password test asserts that test mode starts enabled. The prompt test adds kTestFrequency, kTestMode, kOptionForm and kKeyForm. The grey-and-say-why test goes away, and 8020 leaves the message-range list, so its catalogue entry probably needs a look.